The doctor update check and the code around it mix naming styles. Types are lowerCamel (doctorUpdateStatus, doctorResult), struct fields are PascalCase (CheckStatus, ManifestURL, LatestVersion), file-local helpers are PascalCase, and enum values carry no prefix. Everywhere else the project uses PascalCase types, lowerCamel functions and fields, and k-prefixed enum values. We want this code brought into line with that convention, together with the shared helpers it calls. Behaviour must not change at all: the same manifest request, the same deadline, the same status strings and the same update command. The goal is that the code reads consistently and new code has one clear pattern to follow.

checkDoctorUpdate builds a doctorUpdateStatus. It starts with CheckStatus "unavailable" and sets ManifestURL to the API URL, minus trailing slashes, plus the manifest path. It then issues a GET with a deadline and returns early on any transport failure, a non-2xx status, a body error, unreadable JSON, a version member of the wrong type, or an empty trimmed version. A local helper, ManifestVersion, looks for "cli_version". It prefers the exact name over a case-folded match and rejects any matching member that is neither a string nor null. On success the function sets LatestVersion and "ok". If compareSemver reports the latest version is newer, it marks the update available and recommended and sets the command. None of that logic is the problem. The problem is that the identifiers follow several different conventions at once.

The fix is a pure rename. The struct becomes DoctorUpdateStatus and its fields become lowerCamel. The local helper becomes manifestVersion. Calls switch to the lowerCamel forms of the shared APIs: equalFoldText, trimWhiteSpace, Context::withTimeout and Context::background, and doRequest on HttpDoer, since a lowercase do is a keyword and cannot be a method name. The Kind enumerators become kString and kNull. I could add aliases for the old names to ease the transition. I prefer to rename everything in one step, because aliases would leave two spellings around indefinitely, and the compiler already points to every caller that needs updating.

Several other places have to move in the same step. The header declaring the struct and checkDoctorUpdate, along with its defaulted client parameter, needs updating. So does buildDoctorResult, which copies every update field and the Config and local-auth fields into DoctorResult; those fields become lowerCamel too. Other HttpDoer users, such as the strict answer path, must call doRequest. Config's fields change to apiURL, environment and tokenNamespace. Error::New becomes Error::make. The definitions of JsonValue::Kind, Context and the text helpers need the matching renames, and I still need to check every other user of those definitions.

There are no new edge cases because nothing changes at runtime. The Version constant keeps its name. The string literals "unavailable", "skipped", "ok" and "quellmarch update" stay exactly as they are. Existing tests should keep passing once their field accesses are updated. They should still cover a few things: exact "cli_version" winning over a case-variant member, a non-string member yielding "unavailable", a whitespace-only version yielding "unavailable", and a newer version setting available, recommended and the command.